When a load-model analysis runs on several worker threads, each finished run posts its own progress message to the main window. A long run can produce thousands of these, and a window thread that shares a core with the workers then spends seconds working through the posts. Status lines from parallel bridge runs also reach the output pane interleaved and out of order. Progress should reach the window only a few times a second and still account for every run. Each bridge's status lines should appear together, in bridge order.

Today PostProgressStep posts UWM_PBAR_UPDATE with wParam 1 and lParam 0 for every finished run. PostStatusLine allocates a CString and posts it at once. With many workers this floods the message queue. The UI thread has to handle one message per run, and parallel bridges write their lines into the output pane in whatever order they finish.

For progress I will keep a shared atomic count of steps not yet reported. CountProgressStep adds one, and only when about 200 ms have passed since the last post does one thread, the one that wins a compare-exchange on the timestamp, post the whole count. I will report a count greater than one in lParam and keep 0 for a single run, so existing receivers that only handle one step still work. The header comment has to describe this, and the receiver probably needs a look so that it adds lParam. NowMs gets an offset so the very first step posts at once even shortly after boot. Held steps must never be lost, so every run that counts steps ends with FlushProgress, which posts what remains and posts nothing when the count is zero. For status lines I will add a thread-local holder, CStatusLinesHeld. While one is alive, PostStatusLine appends to it instead of posting. Holders nest through m_pOuter, and the orchestrating code can Take() each bridge's lines and post them in bridge order.

The tests should pin that 2000 steps from four threads add up to 2000 after a flush, in at most 20 posts, and that a second flush posts nothing. The multi-bridge and moving-load tests should count reported runs rather than messages.